The download worker keeps its own private copies of the engine's task-state values (none, failed, finished) as local integer constants, and it compares the status record's `stat` against them. These numbers belong to the download engine and are already declared in its public header. Keeping a second copy means the two can drift apart without anyone noticing. The poller would then misread deleted, failed or finished tasks. The worker should take the state values from the engine's own definitions so there is only one source of truth.

Right now `PollTask` calls `QueryTaskInfoEx` in a loop and reads `status.stat()`. It compares that value against three file-local constants, `kStatNone`, `kStatFailed` and `kStatFinished`, which are set to 0, 1 and 4. Each value drives a branch. None ends the task as deleted or never created, depending on `seenTask`. Finished shows the finished state and returns `TaskEnd::Finished`. Failed writes the failure reason once, tracked by `showingFailure`. The trouble is that these values are hand-copied from the engine. Nothing ties them to the engine's definitions except a comment.

I'll include `dlengine.h` and use `DL_STAT_NONE`, `DL_STAT_FAILED` and `DL_STAT_FINISHED` directly, then delete the local constants. I could wrap the engine names in local aliases or a `static_assert` against the old numbers, but that keeps two names for one thing. Using the engine's names reads plainly, and the anonymous namespace loses dead weight. I still need to check that those macros or enumerators actually exist in `dlengine.h` with the values 0, 1 and 4. I also need to check that `stat` is a 32-bit int, so the comparisons don't pick up sign or width warnings.

Behaviour should not change. The branch order stays the same, and so does the once-per-failure rule that protects a retry's "正在下载" text. A test should pin down the three outcomes with a fake engine. A status of none before any task is seen counts as never created. Finished returns `Finished`. A failure that repeats across polls calls `ShowTaskFailure` only once and calls it again after an intermediate non-failed state.